The text-fit test checks only the program's dialogs and the simulation editor, so overflowing text on the memory managers, the two-channel setup page, the serial page and the store's filter bar goes unnoticed. So does text cut off by a parent's edge or hidden under an overlapping control. The dialog shown after a firmware update is not checked at all. I want all of these checked at every window size so that layout regressions surface in the test run.

Today TextFit.DialogsAtEveryWindowSize walks a fixed table of dialog names paired with MainComponent dialog identifiers: the server error dialog and the factory reset explanation, confirmation and done steps among them. For each of the window sizes it measures the text in the font it is drawn with, without the squeezing and "..." that would hide an overflow. The firmware-updated dialog is missing from that table, so it is never measured. I'll add it as a "firmware_updated" entry using MainComponent::firmwareUpdatedDialog. That identifier probably already exists, or needs adding alongside the other dialog constants, so I still need to check.

The broader goal means new checks elsewhere in this test file. They should cover the memory managers, the two-channel setup page, the serial page and the store's filter bar. Beyond fitting its own bounds, each text should also not be cut by its parent's edge, unless that parent scrolls, and should not run under a sibling control drawn over it. The scroll exemption matters, because otherwise list content would fail falsely. The header comment needs rewording to match this scope. The pictures still go to build/pages/.